On Linux the main frame misbehaves under real use. Clicking a toolbar button with the mouse, through the X server as a user does, may not run its command; the toolbars have been seen disabled as windows. Starting the frame prints GTK critical warnings: the menu bar gets laid out in a tiny space, and a child window whose layout margins exceed its space receives a negative size. The recent-file entries also come out cut off the first time their menu opens. Real clicks should work, startup should log no GTK warnings, and the recent-file menu should open complete.

The test `MainFrame` class builds its standard and transport toolbars, but it registers no command handlers, so nothing can show that a click on a button did anything. The existing tests drive the frame through messages and pumped events. That path never goes through the pointer input a user produces, so a toolbar that is disabled as a window passes them unnoticed. The test comment puts this down to the toolbars being disabled by their own update request. The code behind that still needs a look, but a test that clicks through real input catches it whatever the cause.

For the click test I'll give `MainFrame` a constructor that registers `ID_FILE_OPEN` and 1203 through `AddCommand`. Each handler records its id in a `commands` vector. A fixture, `MainFrameInput`, loads and shows the frame and waits until the frame and the standard bar are on screen. The test then uses `wxUIActionSimulator`, because a synthesized wx event would go straight past a disabled window. Before clicking, it waits until the `wxAuiToolBar` is enabled and the tool itself is enabled. It moves the pointer to a point 6 pixels inside the tool rectangle, given by `GetToolRect` for the id from `ToWxCommandId`, pumps events once so the hover registers, and clicks. It then expects exactly one command: the one that belongs to that button. Everything is X-server driven, so every wait goes through a `WaitFor` helper with a generous 15-second deadline instead of fixed sleeps. TearDown sends `WM_CLOSE` only while the app still has a main window, then waits for the top-level windows to go.

The second test is about GTK's noise at startup. I want to catch GTK's critical and warning messages for the "Gtk" and "Gdk" domains without adding a direct glib dependency to the test. So a small catcher looks up `g_log_set_handler` and `g_log_remove_handler` with `dlsym` and installs a handler for the two levels, bits 3 and 4. If the symbols are missing it records nothing. The handlers are removed in its destructor.

That test makes a child window and moves it with a negative width and height, the way a layout does when its margins are wider than its window. It expects the child's client width to be 0 and no GTK messages to be logged. On the fix side, `WxPeer::Move` clamps width and height at zero before calling `SetSize`. That gives the empty window Windows would give, since GTK refuses negative sizes.

The menu bar warning comes from wx realizing a frame that is about to be shown with only a placeholder allocation. GTK then lays the menu bar out in those few pixels. `WxFramePeer::Show` will override the peer's `Show`: before the first non-hide show, it gives the unrealized frame an allocation the size of `gtk_window_get_size`. It does this only when the allocation is still the placeholder and the size is meaningful, and it leaves alone any frame already laid out. The GTK calls go through `GtkFunction` lookups, so missing symbols simply skip the step.

The recent-file truncation has the same kind of cause. GTK sizes a menu before wx reports `wxEVT_MENU_OPEN`, so filling the list in at that point is too late. I'll drop that binding and refresh from the idle handler instead, through a new `UpdateRecentFiles`. It compares `RecentFileNames()` against an optional `recentShown_` and refreshes every menu in the bar only when the list has changed. The optional is empty at first, so a new menu bar is always filled once. `RefreshRecentFiles` also has to recurse into submenus, because the recent-file item can sit in a nested menu. The header declarations change to match.